Saving and reloading computed elements needs to hold up in three cases. An expression whose result is a placed picture should be saved as a compact record of that picture, not as raw picture data. On load that record should be read back without marking the document damaged, and the result should be made again. A foreign stream with a stray trailing byte should load with its full content, losing only the unusable tail and being flagged as damaged. A date field should get a fresh value on load rather than keep its stale text. Without this, documents grow, break or show outdated values.

The storage tests already cover a host expression without a value, where the rest of the stream still converts. They do not yet cover a computed element whose result is a picture, a foreign stream that ends on an odd byte, or a date. I want these covered so that saving and loading in each case is fixed in place. Where the current code falls short, it needs a fix.

For the picture case I build an ExprQv element with source positions 4 and 5. Its result is a Pict element of 192 by 96 and its source text is "src". I expect the saved body to be exact: the ExprQv head, then a 24-byte Pict record. That record holds the size as 2880 by 1440, which is the pixel size times fifteen, then zeroes, the {0,1} bytes, one unit and a trailing zero. So the picture is kept as its placement record and not as pixel data. On load, damaged must come back false, and the result length at offset 12 + 4 must be zero. It is rebuilt, and with no host it stays empty. The engine must also hold exactly one element. The loader probably needs to accept this record shape inside an expression result without tripping its damage check. That needs a look.

For the odd tail, I save the rich text in foreign form and append one byte. The load should still succeed and report damaged. The element stream must match the original exactly, so only the dangling byte is lost. If the reader currently rejects the whole stream when its length is odd, it needs to parse what it can and stop at the tail.

For the date, I store a DateTime element whose result is "old date" and whose source is "label". After a reload, the result and source lengths read at offsets 12 + 4 and 12 + 8 must add up, with the header, to the full stream size. The trailing result bytes must differ from the old text. That shows the date is recomputed on load and the length fields stay consistent after the new value is written in. I avoid asserting the actual date text, because it depends on when the test runs.